The test helper that records when FSP frames are sent takes a rig argument it never uses. It only silences the unused warning by casting it to void. That makes every call site pass an irrelevant object and suggests the helper depends on the rig when it does not. The helper's signature should reflect only what it actually needs.

RecordFsps currently takes a ReaderRig reference, the FakeDevice, the SendTimes collector and the tick counter. It wraps the device's existing onWrite handler. Whenever the written bytes equal Frame("FSP"), it pushes tick * 100 into times.ms, then forwards to the previous handler if there was one. The lambda captures rig by reference only to cast it to void, so the parameter is dead weight. I'll drop the rig parameter and remove it from the capture list, along with the void cast. The rest of the lambda stays as it is: the inner handler chaining and the recorded value. I prefer this over keeping the parameter for possible future use, because an unused dependency misleads readers of the probe and parameter-read tests.

The call sites in SilentPortIsProbedThreeTimesTwoSecondsApart and ParameterReadSendsThreeTimesFiveSecondsApartThenNotResponding need updating to pass only the device, times and tick. I still need to search the rest of the file, and any other test files, for further callers, since a missed one would fail to compile. There is no behaviour change, so no new test is needed. The existing timing assertions on times.ms should keep passing unchanged.